Several test fixtures each repeat the same setup to run Wayfold as the simulated desktop's current process. They install a desktop connection service, launch the program and mark it current, and they do this in different orders. I want one shared way to do this so the setup stays consistent and new tests don't copy it again.

Right now this preferences test fixture sets a plat::ui::DesktopConnection service backed by a SimulatedDesktopConnection over world.sharedDesktop(). It then launches "org.wayfold.Wayfold" through world.desktop() and calls setCurrentProcess with the pid it gets back. At least three other fixtures do the same steps with the same bundle identifier. The input test sets the connection after making the program current, while the others set it first. That drift is the real problem, and every file also pulls in SimulatedDesktopConnection.h only to do this.

DesktopWorld already owns the desktop and registers the desktop services, so it is the natural home for the steps. I'll give it one method that installs the connection, launches Wayfold, makes it current and returns the pid. The ordering will be the same everywhere: connection first. Each caller drops its include, and this fixture keeps the returned pid in program. The Finder launch stays in each fixture that has one. The existing tests that check activation and windows reaching the desktop should still pass unchanged.